Opening a large archive (around 100,000 entries) in the main window is slow. Most of the wait goes to the file list: laying out every row when the archive opens, and painting the visible cells. The list should appear much faster. It must look the same as it does now, pixel for pixel, and keep the same keyboard and mouse selection behaviour, because users should notice nothing except the speed.

Today BuildControls makes m_ctlFileList a QTreeView with no root decoration, non-expandable items, uniform row heights and all-columns focus. It uses the default styled delegate. Two costs dominate. The tree lays out all its rows when the model fills. The style's item painter also shapes each cell's text four times, three times for layout queries and once to draw, so painting only the visible rows costs about as much as laying out 100,000 of them. My plan is to swap in a table-like FileListView that lays out no rows on open but is dressed to look and answer keys like that tree. Once the new view covers them, the tree-specific setters go away. I also install a PlainCellDelegate that shapes each line once and hands any cell with an icon, check box, wrapped text or elided text back to the style. That catches the edge cases rather than trying to reproduce the style's eliding.

The header and the forward declarations need FileListView in place of QTreeView. The benchmark should time the whole path to the first paint. The tests should compare pixels against QStyledItemDelegate in three states: with a selection, a current row and an elided name; without focus; and scrolled and disabled. They should also compare the new view against a configured QTreeView under navigation keys.